The main window and the ELM327 adapter both open the system's serial ports directly. Because of that, neither can be tested without real hardware or real time passing. Tests should be able to put simulated serial devices behind Com1..Com4 and run every wait and interval on a controllable clock. Normal runs should behave exactly as they do today, with the real devices opened the same way.

Right now frmMain holds a SerialTransport directly, and Elm327Transport owns its own SerialTransport line along with a QTimer and a QElapsedTimer. The adapter listens for the arrived signal that SerialTransport declares itself. Nothing in this setup can be swapped out, so a test cannot stand in a fake device for Com1..Com4 or step time forward. I want the code that opens devices to sit behind an abstract SerialPorts interface with two methods: probe, and open returning a std::unique_ptr<Transport> (nullptr plus a reason on failure). SystemSerialPorts is the real implementation. Its probe forwards to SerialTransport::probe, and its open builds a SerialTransport and hands it back only once it has opened. frmMain keeps a SystemSerialPorts as the default and lets a test swap it through setSerialPorts before Form_Load.

For this to work, Elm327Transport has to take any Transport. So arrived has to be a signal on Transport, and SerialTransport's own declaration of it goes away. That header change still needs checking. close becomes an override as well. Elm327Transport::open takes over a line that is already open, and its close keeps the line object alive until the next open, because close can run from inside the line's own lost signal. Tests should pin down three things: the adapter sets itself up on a simulated line, the idle "P" marks follow the injected clock, and a failed open reports its reason.